When two programs of the suite start on the same company at the same moment, one of them may be creating or writing back a side file while the other tries to open it. Today the second program fails right away with a sharing or lock error. A momentary hold by another program should be waited out, for a bounded time, so both programs start normally. A file held busy for longer should still be reported as an error and never emptied.

Right now the side-file code opens files with a single env->OpenFile call. OpenExisting loops up to kOpenRetryLimit times, but only while the error equals config::kOpenRetryCode, and it repeats immediately. CreateWith and WriteGlBook open with kCreate once. If another program holds the file exclusively, the open returns a sharing or lock violation and the read or write fails, even though the other program would release the file within moments.

I'll put one helper underneath every open path. It treats platform::kErrSharingViolation and kErrLockViolation as "busy", sleeps through env->SleepMs, and tries again, for a bounded number of attempts at a fixed short interval, about five seconds in total. OpenExisting keeps its own retry on kOpenRetryCode around the helper, so the two retry rules stay separate. CreateWith and WriteGlBook call the helper too, because the write-back side can collide as well. Sleeping through the Env, not the OS, probably lets fault-injection tests keep a busy file from costing real time, though that still needs a look. Any error that isn't busy returns at once, same as now. After the bound runs out the busy error is returned as before, so nothing gets emptied.

The test holds kArTBufFile with OpenMode::kExclusive, then releases it from another thread after 150 ms. Both ReadArTBuf and WriteArTBuf must succeed while it is held. Afterwards the count and the file contents must be unchanged. The failures test should also state that a file held busy past the wait is reported and left intact.